The two predictors, the general one and the chain one, each keep their own copy of the per-bit stepping of the partial-byte state (c8, hmap4, nibbleStart). The chain predictor also keeps its own copy of the MIX weight-row formula. The copies can drift apart, and then the two models would predict differently from the same stream. Each piece of logic should live in one place.

Right now Predictor::update and ChainPredictor::update both set c8 and clear nibbleStart, then branch on c8. At 256 or more they reset c8 and hmap4 to 1 and set nibbleStart; in the chain model that reset sits in takeContexts. For 16 to 31 they set hmap4 = c8*16+1 and start a new nibble. Below 16 they copy c8 into hmap4. Otherwise they add (hmap4 & 15) + y. I'll move this into a BitContext::advance(next, y) so both callers do one call. The callers keep only their own byte-end work: context hashing and match prefetch, plus the chain model's prefetch of the second nibble's hash slots, which now has its own branch for c8 from 8 to 15. takeContexts loses its reset.

The MIX row offset is written out in three places: predictMix, prefetchMix and ChainPredictor::predict. The chain model also caches m_mixMask and m_mixSelect. A shared mixRowOffset helper removes the cached copies.

Tests should compare the output of both predictors against the current output on real streams. They should pin hmap4 at each bit position, especially at bytes where c8 crosses 16 and 256.